In the management window, printing the selected students, exporting them, and exporting whole tables to sheets all run with no sign of activity. For a large selection the window just freezes until the work is done, and the print preview also takes a moment to appear with nothing to show that anything is happening. Users cannot tell whether the program has hung, and they cannot see how far a long batch has got. I want visible feedback during these operations. Short exports should finish without a dialog flashing up, and an empty selection should still only show the usual hint.

Today Button1Click hands the preview straight to m_printing.preview inside runGuarded. Button2Click and Button3Click pass the selected items to printEach and exportStudents. Button5Click passes the chosen tables and structure to exporter.run. Nothing reports progress back to the window, so a long batch leaves it blocked and silent. The printing and export routines need an optional progress callback. I plan to pass it as an extra trailing argument: after the items for printEach, and after an empty QString for the path in exportStudents and run. Those signatures live in other files and still need checking so the defaults line up.

For the window side I want a small progress object and a busy cursor, both scoped to the click handler. A busy cursor is enough for the preview, because it has no count to report. The batch operations get an OperationProgress with a label and a delay before it shows. Exports of a few students finish quickly, so kShowExportProgressAfterMs delays the dialog and it only appears when the work runs longer. Printing gets a delay of 0, probably because each item can open a viewer or a print step that the user is waiting on anyway. I let the object's lifetime close the dialog, so runGuarded catching an exception still tears it down correctly.

The empty case matters. When nothing is selected, the callees only show the "choose first" hint. Building a progress dialog there would be pointless and could flash, so I branch early and call the routine as before, without a callback. The item count is known up front, but the callees decide what a step is, so the callback should carry that information. I should check that the dialog does not stay modal over the hint box or over the error messages that runGuarded shows.

For tests, the fake file opener gains an onOpen hook that runs while a file is being opened. That lets a test simulate a slow viewer or an error box and check that progress reports happen around it. The tests should pin down that an empty selection produces no progress and only the hint, and that a non-empty print or export reports one step per item.